Nothing checks what happens to a call when the subscriber's network changes mid-call, for example when a NAT gives the program new ports for its SIP and media. Today a call could silently go one-way or drop after such a change and the tests would still pass. I want an end-to-end test for this. The call must stay connected and its timer must keep running. Each side must hear the other again within two seconds of the change and keep hearing it to the end. Where a private network can't be set up, the test should be skipped, not failed.

The suite dials a rig phone from the app's main screen, talks for a while, hangs up and judges the tone each side heard. It counts dropouts and phase breaks against bounds scaled by GlitchSlack. All of this runs over loopback on a network that stays the same for the whole call, so nothing checks whether a call survives a new NAT binding. That case matters in the field, and a regression there is silent: the call can stay "Connected" while the media goes one way. To test it I need a network that can rebind our ports on command, and a way to measure how long the silence lasted, not just how many dropouts there were.

The benchmark already has this machinery. BadNetwork puts the process in a namespace of its own, and the impairer's "move OFFSET" command shifts the client's port as the server sees it. I'll reuse both rather than write a second network shim for tests. That means BadNetwork moves into support/ so the test and the benchmark include it the same way. The impairer gets a project-level name, quorvane-net-impairer, and both callers find it through QUORVANE_NET_IMPAIRER instead of BENCH_BIN_DIR. The impairer's usage text and comments, and BadNetwork's comment, should follow the rename.

The namespace belongs to the calling thread, and children inherit it, so BadNetwork::enterOwnNamespace has to run before any thread exists. In a Qt test, the safe place is a namespace-scope constant initialised at static-init time. I'll keep the string it returns and QSKIP with it when it is non-empty, so machines that can't make a namespace skip the test instead of failing it. For this test the network moves nothing through the impairing queue. It only sends our media port range on 127.0.0.3 and the SIP port 45062 on 127.0.0.1 to the moving queue. I'll check problem() before going further.

For the measurement, tone::Report only counts dropouts in total, and a total can't show whether one outage lasted two seconds. I'll add longestGapMs, the longest run of consecutive dropout blocks in milliseconds. Judging uses 10 ms blocks, so that is the run length times 10. In the existing tone-glitch test each case's dropouts form a single gap, so the longest gap there should equal the dropout count times 10. I'll assert that to pin down the new field.

The test itself: register the phone, dial 1002, wait for "Connected to: 1002", and let the call settle for SettleMs. Start the speaker listener and talk for half of TalkMs. Then read lblDuration, send "move 1000", and talk for the other half. A small helper turns lblDuration's hh:mm:ss into seconds. After the move the label must still read connected, and the duration must have grown by at least TalkMs/2000 − 1 seconds. The minus one allows for the timer ticking at whole seconds.

After hanging up, the test asserts that the impairer moved at least one datagram. Otherwise the test could pass without any change of network. Each side must hear the right tone for more than 80% of TalkMs, since a side that stopped hearing would show a shorter tone, and its longest gap must be at most 2000 ms. Logging both reports with their longest gaps helps when the bounds are tuned later.